The install manager tests reach straight into the manager's private state. They set its module path, parse its command line, read its silent, reduced-UI and tray-only flags, its package path, its log folder and its embedded settings as raw members. The manager is being reorganised so that its run options, settings and folders live behind its own interface. Once that happens, these tests would break or would pin down the old layout instead of the behaviour. They should drive the manager the way a real run does, starting from a command line, and check the same outcomes through what the manager exposes.

Today CTestInstallManager default-constructs a CInstallManager and then fills it in by hand. It splits m_ModulePath. It feeds a synthetic command line, a quoted "C:\some folder\Package.exe" followed by the switches, to m_CommandLine.Parse with the "/-" prefixes. The test cases then call ProcessSwitches and read m_bSilent, m_bReducedUI, m_bTrayOnly and m_strPackagePath directly. The show-errors test imports a settings collection through m_EmbeddedData. The run test reads m_strPackagePath and m_strLogFolder after Initialize fails with 0x80070490. All of this depends on field names and on the manager parsing its command line in a separate step that the test can call on its own.

The manager is moving toward an interface. Its constructor takes the command line. Switch results go into an options object with IsSilent, IsReducedUI and IsTrayOnly. The package path and log folder are read through PackagePath() and LogFolder(). Settings and the module path are reached through Settings() and ModulePath(). The removal tests in the neighbouring file already construct the manager from "Package.exe" or "Package.exe /qn" and re-export those protected accessors. This file should follow the same pattern so both test suites describe the manager the same way.

I could add `using` declarations to the test subclass and re-export the accessors, as CRemovalManager does. Here, though, only the settings import is needed outside the class. A small ImportSettings member that forwards to Settings().Import keeps the show-errors test readable and exposes nothing else. ModulePath() is only used inside the constructor, where a protected accessor is already reachable. I am also dropping the separate parse step. Passing the full command line to the base constructor is the only way in, so the test builds the same quoted string and hands it over in the initializer list.

One edge case concerns ProcessSwitches. The constructor now calls it with EXPECT_EQ(S_OK, …) so that a malformed switch string is reported with the switches attached. The mode and package-path tests still call it again with ASSERT_EQ. That means ProcessSwitches runs twice on the same manager. It has to give the same answer both times without building up state, such as appending a second package path or toggling a flag. That needs a look in the manager. If it is not repeatable, the tests would fail for a reason unrelated to the switches.

The folder with a space in the program path has to survive the move into the constructor. That quoting is what exercises the quoted-path case for the PackagePath expectation, which falls back to OwnLongPath() when no media is given. In the run test, PackagePath() after the failed Initialize still has to equal OwnLongPath(), and bReboot has to come back false. LogFolder() must be non-empty before the tree is removed, and the folder must be gone afterwards, as before.

The tests should keep pinning down exactly what they did. The silent, reduced-UI and tray-only triple follows the switch spelling for every case. The package path is the media or the program itself. A switch can override the package's ShowErrors setting regardless of the package flag. A run without the test switch does not pretend to succeed. Only the way each value is reached changes. The expected values and the case tables stay untouched, so any failure afterwards points at the manager's behaviour and not at the test's wiring.